The print settings struct uses placeholder field names such as listValue1–4, listFlag1/2, pageFont1/2 and pageValue1–3. Reading or changing the list-file reader, writer and tests means guessing which one is the font size, the photo size or the photos-per-line count. Give these fields names that say what they hold, so the code is readable, without changing what the list file contains.

Today the page writer builds the "list=" line from listValue1, listFlag1, listFont, listValue2, listFlag2, listValue3 and listValue4. It builds the "page=" line from pageFont1, pageValue1, pageValue2, pageFont2 and pageValue3. The reader's case 3 and case 6 fill the same fields by position. The meanings live only in people's heads. From where each field is used, I can name them: listScale, fitToWidth, listFontSize, listPhotos, listPhotoSize and photosPerLine for the list line, and sheetFont, sheetFontSize, sheetPhotoSize, captionFont and captionFontSize for the page line. This is a pure rename. The field order and the format strings stay exactly as they are, so files read and written before and after are byte-identical.

I rename in the struct, in this writer, in ReadPage (including the branch that checks the version against kVersionSevenListValues and the older branch that only reads photosPerLine when there are at least six fields), and in the layout tests that check listPhotoSize, photosPerLine and listPhotos. Any other code that uses the old names, such as print layout code, probably needs the same rename; a build will catch any I miss. The existing round-trip and layout tests should keep passing unchanged apart from the names. That is what shows the file format did not shift.